The amendment document never fills the vOrcObserv long text with the observations from the customer's approved budgets. The contract document presumably already does this. Amendments should show the same budget observations, read with the same keys the contract routines use: every approved budget for the customer, with no extra filter.

Today the only place that builds ContractKeys for an amendment is a free helper, contract_keys(p, company), in the anonymous namespace of the contract-placeholders file. It copies conn, ctx and unit from p.g and the customer from p.keys.cod_cliente, and the caller passes in the company. Because it lives in an anonymous namespace, the tables routine cannot call it. That routine is where the vOrcObserv long text belongs, next to ADT.Serviço and the other long texts. I would rather not copy the key-building into a second file. So I am moving it onto DataPass as a contract_keys() member that always uses g.company, and documenting there that every approved budget is taken.

The one caller that needs a different company is installed_equipment_routine, which uses balance_company because the balance belongs to the stock company when the unit reconciles stock. It can copy the keys and override the company field, so the member does not need a company parameter. The tables file then needs contract_values.h for budgets_observations_text. A test should check that vOrcObserv holds the observations of all approved budgets for the customer. It should also check that installed equipment is still read under balance_company while everything else uses g.company.